When a job is running (a scan or a table listing) and I click a table or a root node in the object tree, the app correctly refuses with "Please stop the running process to continue the next process." The tree still moves its selection and highlight to the item I clicked, though. The grid and caption keep showing the earlier table, so the tree now points at something the grid is not displaying. After a refused click, the selection should stay where it was, or stay empty if nothing was selected, so the tree and grid stay consistent.

Today CObjectTreeCtrl::OnLButtonDown commits the selection before anyone decides whether the click is allowed. It calls DoSelectItem(hit), sets the drop-highlight to hit, and sets TVIS_SELECTED on it. Only after that, for a label hit with a notify window, does it SendMessage WM_TREEITEM_CLICK to the receiver. The receiver checks whether a job is running and shows the refusal box. By then the tree has already moved, so a refused click leaves the tree pointing at the wrong item.

Moving the selection after the message does not fit. The accepted path depends on the item already being selected while the receiver handles the click. Making the tree ask the app whether a job is running before it selects would tie the control to app state it should not know about. The receiver is the one that decides to refuse, so it should be able to undo the selection. My plan is for the tree to remember, for the duration of the SendMessage, which item was clicked and what was selected before. A new method, UndoClickSelection(clicked), restores that earlier state when the receiver asks. It runs through UiCall like the rest of the control. It returns the item that ends up selected, so the caller can use it.

The edge cases shape the details. The receiver may show a message box and run a message loop inside the SendMessage, and a nested click could arrive in that loop. So I save the previous values of the flag, clicked item and before-item, and restore them afterwards rather than just clearing them. The same message loop could empty or refill the tree. So the undo checks ItemExists on both the clicked item and the before-item, and treats a vanished before-item as no selection. If there was no earlier selection, it clears the caret with Select(nullptr, TVGN_CARET) and clears the drop target. If the call comes outside a send, or names a different item than the one being sent, it does nothing and just reports the current selection. That keeps stray calls harmless.

Beyond the tree, the frame's WM_TREEITEM_CLICK handler has to call UndoClickSelection on its refusal path for table and root clicks. That handler still needs a look to find every place that shows the busy message.

The test, in the clicks suite, should check every sign of selection together: GetSelectedItem, GetDropHilightItem, and the TVIS_SELECTED state on both the kept item and the refused one. Test setup: open a small corpus file, click the first table with the mouse, and record the grid row count and caption. Then, with SetScanRunning(TRUE), click a second table. That should produce exactly one busy box, leave the selection on the first table, and leave the row count unchanged. A refused click on the "Tables" root must also leave the table selected. With everything deselected first, a refused click must leave nothing selected.

Finally, with a real listing running on a big table, a click on the root should keep the big table selected. That last check only holds if the listing is still running when the click lands, so it goes behind IsScanRunning. The test uses the mouse helpers, so I need to include the tree test utility header.